When a window is shown or hidden, nothing records it in the process trace, so a scenario can't tell when windows appear or disappear, which is exactly what a person watching the screen sees. Hiding or showing a window should leave a trace entry naming the window, its level and its new hidden state.

Today setHidden is an inline setter in the header that just stores hidden_. No trace comes out of it, so a HUD or alert window coming and going leaves no record even though it is the most visible thing on screen. I'll move the setter out of line so it can reach process() and trace. The trace should fire only when the value actually changes, so setting the same value twice stays silent. It should also fire only for windows. A plain view toggling hidden happens constantly and would drown the trace. I'll check for a window with dynamic_cast<const UIWindow*> on this rather than adding a virtual override in UIWindow. That keeps one entry point, and it still works if a caller reaches the window through a UIView pointer.

The entry, "view.hidden", carries the window's className, its windowLevel and the new hidden flag. A test should pin down three things. Hiding and then showing a window gives two entries with the right level. Setting the same value again gives none. Hiding an ordinary view gives no entry, though isHidden still reflects the change.